Reading a file that does not exist is slower than it should be. The settings stores often find no file, for example on a first start, yet the only way to learn that today is to catch the "file not found" FileError, and that exception costs more than the reading itself. I want a way to read a file that simply reports "not there" for a missing file, including a path under something that is a file rather than a folder. Every other refusal must stay exactly as it is, broken links included. Saves should also stop doing needless path work.

Today `read_file` calls `stat` on the path. If that call succeeds and the entry is not a regular file, it refuses with NotAFile. Otherwise it opens the path with `O_NONBLOCK`, and only when the open fails with ENOENT or ENOTDIR does it decide between a broken link (`link_text` finds a target) and a missing file, which it throws as `err::kFileNotFound`. A missing file therefore costs a failed `stat`, then a failed `open`, then a `readlink`, and then an exception. The settings store catches that exception around its `read_file` call. Missing files are common on a first start, so this is the slowest path the store can take, and it is taken often.

Wrapping `read_file` in a try/catch at each call site would not help, because the cost is the exception itself. So I will move the body into a helper in an anonymous namespace, `read_file_or_none`, with a `missing_ok` flag. `read_file` keeps its contract by dereferencing the result with the flag false. A new public `read_file_if_there` returns `std::optional<QByteArray>` and passes true. The store then calls `read_file_if_there` and treats an empty result as an empty store. The header says the variant still throws for a link whose file is not there, so only a truly missing file becomes none.

While I am in here I can make the common cases cheaper. I will start with `lstat`. If it fails with ENOENT or ENOTDIR, nothing is there, not even a link, so the function can return none or throw at once without trying to open anything. If it succeeds and the entry is not a link, its `st` already serves the NotAFile check and no second `stat` is needed. Only a link is followed with `stat`. For any other `lstat` failure I fall back to `stat`, as the code does today. The device rule holds: a non-regular entry is refused before any open, because opening a serial port can already reset what hangs on it.

Broken links need care. `lstat` succeeds on the link, but `stat` fails with ENOENT. In that case opening would only fail the same way, so I pass -1 to `Fd` instead of calling `open_fd` and fall into the existing failure branch. There `link_text` still reports BrokenLink, and only when the path is not a link do I return none under `missing_ok`. That branch reads `errno` after constructing `Fd` from -1, so I need to confirm that `Fd` probably leaves `errno` alone. A path under a regular file gives ENOTDIR, and I will treat it as missing like ENOENT. A pipe swapped in after the `lstat` still opens non-blocking and is checked again afterwards, unchanged.

The save path has a smaller waste of the same kind. `write_in_place` and `save_file` both build `native(QFileInfo(path).absoluteFilePath())` before calling `forget_kept_copies`, even though notes in the keep folder are seldom found. I will change `forget_kept_copies` to take the `QString` path and compute the absolute native path lazily, only once a readable note turns up. Both callers change to pass `path`.

For tests, the existing refusal table should gain a case for a file inside a regular file (`big` plus "/inner.ini"). It should expect error 53, no refusal, the "Not a directory" description, and `missing()` true. For every case, `read_file_if_there` must return none exactly when the file is missing, and otherwise throw with the same refusal and description as `read_file`. Reading `big` through the new call must yield the same 2048 bytes that `read_file` does.